Two problems in the purchase-history window. When a loaded history line carries extra text after the hit count, such as a memo, saving writes the line back without it, so the user's notes are silently lost. And the panel's delete button removes the selected lines at once, with no chance to back out. Memos should survive a save, and deletion should ask first.

Today, in `loadSaveAndRefusedFile`, saving through `menuBuyDataSave` gives the line for draw 290 as just the numbers and the count "  2". The loaded file probably has a memo on that line, and the save path only rebuilds the numeric columns. I want the trailing text kept exactly as it came in: written after the count, separated by a comma. Lines with no memo, like draw 300, must still end right after the count. The purchases unit test's save case, which expects ",note" after draw 301, points the same way. So the fix belongs in how a purchase line is stored and written, not only in this form. The test pins the exact CRLF bytes at the end of the saved file, and the refused file must stay untouched.

For deletion, `command2(form, 0)` removes the selected rows as soon as it is clicked. I want it to ask "選択した 1 行を削除しますか？", with the count of selected rows in the text, and go on only on Yes. The test sets the fake message box to answer Yes before the click. It then checks the last message text and that the list shrank as before. A No answer should leave the list as it is, which probably deserves its own test case later.